Link filtering in the HTML generator cannot be driven without the whole application object. It reaches into the global app for the user's rights, the server flags and the start drive type. The same goes for logging and the rights report. Tests have to set up the app, and the generator cannot run on its own. Whether a link is shown should depend only on the run's rights, server and drive, and these should be passed in explicitly.

Today IsLinkAllowed takes only the link's rights and flag bits. It pulls RightsFlags, ServerFlags and StartDriveType from TheApp(), and it compares the drive type against a file-local constant kDriveCdRom of 5 for CD-ROM. ProcessLinkEntry is a free function that does the same for logging and for AddRightsReportRow. So the header only forward-declares CIniFile, and the logic is tied to the app singleton. I want a small value struct holding the three inputs (rights_flags, server_flags, start_drive_type). The drive type should be the platform's DriveType enum, with kUnknown as its default, so the CD check reads DriveType::kCdRom instead of a magic number. That is why the header now includes the platform header. IsLinkAllowed becomes a pure function of the filter plus the link's bits.

I'm not making ProcessLinkEntry take a dozen parameters. It moves into CGenHtml, which receives the log, the main config, the filter and the rights report in its constructor. A thin CGenHtml::IsLinkAllowed forwards to the free function with its stored filter. The bit rules must stay exactly as they are. Only the high half of the server flags prohibits a link. The user's high half bars groups. A link with no low bits is open to everyone its high half does not bar. kLinkNotFromCd hides a link only on CD drives. The tests should switch from app setters to fields on the fixture's filter and keep asserting the same cases.